Opening a workspace with many agent panes is slow. Every pane starts its terminal and agent at once, even panes scrolled out of sight in the row. Every pane also builds a repo chooser it usually never shows. Switching workspaces repaints every pane, and each repaint draws the rounded card across the whole pane with antialiasing, which costs noticeable time. A restored pane should start its agent only once it has actually been seen. Panes should not build a chooser they never display. Repainting a pane's card should be cheap, with no visible change beyond the card's fill.

Right now the `AgentPaneView` constructor always builds a `TerminalRepoSelectView` with its five actions and adds it to `m_content`. It then installs a local `PressWatcher` on the card, the header, the chooser and the name field. `refresh` calls `showTerminal(pane)` whenever `pane.started` is true, and that is probably where the model is asked for the session and the agent comes up. So restoring a workspace brings up an agent for every started pane, including the ones scrolled off the end of the row. `paintEvent` builds a `QPainterPath` rounded rect the size of the whole card. It fills that path once or twice, with the panel or editor colour and then the tint, and strokes the border, all antialiased, on every repaint.

For the startup cost, I'll let the split view tell each pane whether it intersects the visible part of the scroll area, through a new `setInView`. It gets called from the scroll bars' `valueChanged` and at the end of both branches of `layoutPanes`. The pane keeps a `m_wasInView` flag that only ever latches to true. Scrolling a pane away again must not tear its agent down. The point is only to delay the first start, not to manage lifetimes. `refresh` now resets `m_deferredTerminal` first. If the pane is started and has been seen, it shows the terminal. If it is started but unseen, it stores the pane. Otherwise it shows the chooser. When `setInView(true)` arrives for the first time, it takes the stored pane with `std::exchange` and shows it. Resetting at the top of `refresh` matters: a later refresh that un-starts the pane must not leave a stale deferred start behind, and a newer `Pane` value must replace an older one.

The chooser becomes lazy. `showChooser` builds it on first need with the same actions, installs the press watcher and adds it to the stack. That requires keeping the watcher as `m_pressWatcher` instead of a local. Because `restyle` may run before the chooser exists, it now guards with `if (m_chooser)`. `showChooser` also applies the current theme itself, so a chooser created after a theme change does not come up stale.

For painting, I could keep the path and only shrink it to the update region. But the whole card still gets repainted on a workspace switch. Instead I rasterise a small square once, `side = 2*edge + 1` where `edge` covers the radius plus the border width plus one. The square holds the fills and the antialiased border, and I cache it in `m_cardCache`, keyed on device pixel ratio, border colour, border width and the fill colours. The card is then pieced together: the four corners copied as they are, the edges stretched from the one-pixel middle column or row, and the interior filled with plain `fillRect`s per fill. There is a deliberate look change here. On dark themes I stop painting the semi-opaque editor background, so only the tint remains there. On light themes the panel colour still goes under it.

Edge cases. A card narrower or shorter than `side` cannot be pieced, so I return before painting anything. That is acceptable for such tiny panes, but worth noting. The source rects have to be scaled by the ratio, because the pixmap is in device pixels. A pane with no tint on a dark theme has no fills at all and draws just the border. The header also changes: the `QPixmap` include, the new members, and the updated comment on `refresh`.

A test should pin down the following. A started pane placed outside the viewport does not bring up its terminal until it is scrolled into view. It stays up after scrolling back out. A refresh while deferred uses the newest pane state. A never-started pane shows a chooser built on demand that still focuses the pane when pressed. The pieced card should match the old path rendering at the corners and edges for a given ratio.